Every check of a mailbox downloads the header of every message again, with TOP for POP3, even when those messages were listed on an earlier check. On large or slow mailboxes this wastes time and bandwidth. Headers already seen should be reused across checks, and the user should be able to switch this per mailbox and forget what is kept.

Today the abstract MailClient lets the session set the account, choose whether to keep the connection, and ask for a listing. Each list() rebuilds the whole listing from the server, so Pop3Client issues TOP n 1 for every message. I want MailboxSession to own one header cache per mailbox and pass it to the client before each listing. So the interface needs a setHeaderCache hook, forward-declaring HeaderCache rather than including it. I give it a default no-op body instead of making it pure virtual, because a client without a cache, probably the IMAP one, should simply leave the cache untouched. Pop3Client overrides it to hand the pointer to TmsRemotePOP.

The comment pins down the contract. A cached header is reused only when both the unique id and the size match. After a listing the cache holds exactly the messages listed. Fetches and removals still verify each message against the server, so a stale cache cannot cause the wrong message to be deleted. A null pointer means no cache, and the session resets it to null after each listing. Tests should cover that cached messages skip TOP, that a size mismatch forces a download, that vanished ids are dropped from the cache, and that switching the cache off or changing the mailbox removes the cache file.